Creatures do not actually think, walk, talk to NPCs, step through animation frames or load their images. Those Player operations are empty placeholders that return fixed values, so creatures stand idle with no look. They should plan and take walks, react to think and move events, and animate from their class's image set.

Right now this file defines HandleThinkEvent, which just forwards to Think, and Think returns 0. NPCTalk and HandleMoveEvent also return 0. AdvanceFrame returns 0, and LoadImages returns 1 without loading anything. A think event therefore never produces a walk or an action, and nothing is loaded for a creature to be drawn with. I am writing the real thinking and walking code, with MoveToward, PickIdleAction, ClearRoute and InteractWith, in a separate source file, and the drawing code in another. These stubs would then clash with those definitions, so they have to go from this file rather than be patched in place. I still need to check that each removed method gets exactly one real definition elsewhere. The other placeholders here, such as Attack, SetActive and ProximityWeight, stay as they are.

Elsewhere, Update now tries to start a Stop action on the class's look before it posts THINK. HandleAnimate advances frames when the creature has a look, and once the frames run out it calls HandleThinkEvent, mapping a -3 result to 1. A test should check three cases. A creature with a look plays its frames and then thinks. A dead one keeps its last frame. A creature without a look still gets a THINK posted.